Several Qt test files repeat the same setup code. Each copies the default Kov_Data into a temporary folder before starting the program or data module. The two end-to-end tests also each carry their own copy of the helper that waits for the next modal window. These copies have already drifted: one gives up after 300 tries and the other after 500. The setup should live in one shared place so that every test behaves the same way.

In this test file, `onNextModal` is a local template. It polls `QApplication::activeModalWidget()` every 10 ms with a heap-allocated `QTimer`. When it finds a widget of type T, it stops and runs the callback. It gives up after more than 500 tries. The file-menu test has the same function but stops after 300. The test body also builds `root` from `dir.path()` and runs `fs::copy` on `RAVELO_DEFAULT_KOV_DATA` recursively. The materials, pickers, window-look, preview and reopen tests repeat that same copy.

I am moving both helpers into one shared header in the `ravelo::testing` namespace. The first is `withDefaultData`, which takes the `QTemporaryDir` and returns the root path. The second is `onNextModal`. I keep the limit at 500, which at 10 ms per try is about five seconds, so the file-menu test gets a little more time than before. A header with inline and template functions is the lightest option; test executables probably don't share a library that could hold them. A `using` declaration lets `chooseFile` keep calling `onNextModal` unqualified. Callers that hold the directory through a `unique_ptr` pass `*dir`. `RAVELO_DEFAULT_KOV_DATA` must still be defined wherever the header is compiled. Each test target's include path needs a look to be sure it finds `support/`. The tests themselves should still pass unchanged.